In the drawer's display options, changing how the calendar shapes its entries has no visible effect right away. Today a change of scale, an automatic height, abridged info, or grouping appointments by day or week is saved and the screen redraws, but the appointments keep their old texts and groups until the next refresh. The user has to press "Rafraîchir" to see the choice take effect. The option should show on the calendar as soon as it is changed. This should hold however the box is toggled: with a click, with the space bar, or through a screen reader's Toggle action.

Each of these setters in MainCalendar sets its field, writes the preference and calls redraw(). Redrawing only repaints the entries already built. The abridged texts, the day and week grouping, and the lengthening of short appointments tied to the scale are all decided when the entries are built from a calendar load. The old comment in setInfoAbrege says as much: the flag shapes the entries of the next load. That means setCalendarEchelle, setHauteurAutomatique, setInfoAbrege, setGroupRdvDay and setGroupRdvWeek need the calendar loaded again after redraw().

I will put this in one helper, rebuildEntries, so all five setters call the same thing. It should only reload when a calendar is actually shown. The existing showsCalendarArea(bottomIndex, moreIndex) check from framerules.h decides that, and bottomIndex 4 is excluded as well. A plain reloadCalendar() costs one extra request. I prefer that to re-deriving groups from the cached list, because building them is tied to the load, and a second path would drift from the first. The header comment should say that options which shape the entries now rebuild them at once.

In the options area, the checkboxes are wired to clicked. A screen reader's Toggle action changes the box without emitting clicked, so that path stored nothing. They should listen to toggled instead, including the weekday boxes. The weekday boxes call refresh() after a refused day. A programmatic setChecked inside refresh() would now emit toggled again, so I should probably check that this loop stays harmless. A test should load two appointments on the same day, toggle groupRdvWeek by click, space bar and the accessibility action, and check the stored flag. It should then check that the list collapses to one group entry of typeCase -2000, and that exactly one extra calendar request is made.